When a data file's format gives no time unit, the unit the user chose is lost between sessions. So are the t min, t max, dX and X max values they typed for each unit. The program should start with the saved unit and the per-unit typed values already in place, so nothing has to be retyped after restarting.

Right now FormCreate only sets up plot colours and the current series. The run state's new members, the unit (RunUnit) and what was typed per unit (TypedPerUnit), start out empty. The fit window now reads etat.unite when it chooses the run's unit and window. The class fields read saisies_par_unite for dX and X max. So unless both are filled at creation, the first load behaves as if the user had never chosen a unit or typed anything.

At creation I build the unit from the fit-choices file: RunUnit(lit_choix_ajustement(FitChoices()).unit_ns). That keeps the choices file as the single place the unit is stored, instead of adding a second store. I fill saisies_par_unite with TypedPerUnit::read(). Both run before any file loads, so the first load already sees them. I still need to check what read() does when its settings file is missing or broken; presumably it returns empty. A test should pin that a unit saved in the choices file comes back as etat.unite at startup, along with the typed dX for that unit.